The window appears and only then does the web view start loading its page, so the web process starts late and the page takes longer than needed to come up. Page load should begin as early as possible during window setup, to shorten startup.

Right now the setup routine creates the WebKit view and connects its signals for decide-policy, close and load-changed. It then builds the GTK toplevel window, wires up the event delivery, and calls gtk_widget_show_all. Only at the very end, just before returning, does it call webkit_web_view_load_uri with page_uri. Starting the load is what spins up the web process, so that startup cost waits behind all the window construction. I want to issue the load right after the signal connections, so the web process boots while the window is being made.

The handlers need to be connected before loading, so that load-changed and decide-policy events from the first navigation are not missed. That is why the call goes after the g_signal_connect calls and not earlier. One thing to check is whether on_load_changed or on_decide_policy touch window_ or events_. Those now exist only after the load has started, although the callbacks probably only fire from the main loop, after setup returns. A test should confirm that the page still loads and that the first load-changed event still arrives.